Lines in an anagram search that finds many results are collected one by one into a pending buffer before printing. Appending each line plus its newline costs too much when millions of short lines are produced. Buffering should get cheaper, while lines still go to the printer at the same points as before.

Today AddLine appends each line and a '\n' to pendingLines and compares its size with pendingLimit. FlushAnagramLines prints the string and clears it. In this file, GivingUp tests pendingLines.empty() every 4096 steps to decide on an interim flush, and AnagramSearch clears the string at the start and in the FlushAtEnd catch. Growing a string one line at a time with append and push_back does bookkeeping per line. I want pendingLines to keep its size as reserved room, and a separate pendingSize to count the bytes in use, so that a line is copied straight in without filling the room first.

Once pendingSize carries the meaning, every place that asked "is anything pending" or reset the buffer has to use it. GivingUp now tests pendingSize != 0, and both resets set pendingSize to 0 instead of clearing. Otherwise a leftover full-sized string would always look non-empty and trigger needless flushes. A test should check that output is unchanged, that nothing is printed twice after a failed flush, and that a second search starts empty.